When a Cut or Delete lists the same file twice, whether as a file and its folder, as a folder and its parent, or under another letter case, each shared file should be treated only once. That means one copy at the destination, one count in the report, the source removed, and no failure reported for the second listing.

The source list compares entries as text, so "top\Data" and "top\data\x.txt" count as separate entries even though one holds the other. Two such listings can be in flight at the same time. I need a way to ask whether a given final path (as FinalPathOf gives it) is one already handled, lies inside one, or holds one, ignoring letter case. Existing helpers like IsSameOrInside take one pair of paths at a time. With many sources a loop over all of them is quadratic, so I want an ordered set of upper-cased paths instead.

Overlaps walks each backslash in the path and looks up that prefix. That catches any folder above it, and a separate lookup catches the path itself. Then it does a lower_bound on the path plus a backslash to find anything below it, so "Data" does not match "DataX". Empty paths are ignored. Where the walk calls this still needs a look. Tests should cover a folder then a file in it, a file then its folder, a folder then its parent, and a file listed twice, for both Cut and Delete, checking the counts and that no errors are reported.